A crafted project's finding cells (markup from its pages in the preview and structure columns, or very long text) can grow the report's rows past the page, because the page's own lengths decide their size. Every finding cell should stay within a size the report's own style sheet sets, whatever the cell holds, so that rows keep their layout and remain readable.

Today the report writer puts a finding cell's content straight inside its td. AppendSanitizedMarkup only clamps the page's sizes: box lengths up to 2000 px or 100 %, fonts up to 48 px, paddings up to 100 px, borders up to 20 px. Even the clamped values are far larger than a report column, so a crafted cell can still push its row past the page. I will wrap every finding cell in a div of class "cellbox" (kCellBoxOpen and kCellBoxClose in the writer) and let the report's style sheet bound it. Because the box now does the sizing, the sanitizer should drop the page's lengths from styles and from attributes entirely rather than clamp them. It should keep what draws without a length, such as colour, border-style, border-color, white-space and word-break. It should also drop a page's own "cellbox" class, as it already does for "pageblock", so the page cannot claim the report's box.

Tests need updating. The frame and longdesc check should expect the link and the relative text inside the cellbox div. The sanitizer table should expect lengths gone, not capped, while colspan stays. In a rendered report, no cellbox should scroll, and hiding the boxes with display: contents should leave every cell rect unchanged. I will also add a test that feeds crafted cells, such as a 10000-character word or long Hangul text, and checks that each cell stays within its box.